Two keyboard problems in the string grid. First, when a cell holds HTML form controls and HTML is enabled, Enter or F2 is swallowed and nothing opens. The cell's first editable control should open and take focus, skipping a check box, without starting a text edit of the markup. Second, the "append on arrow Down" rule is worked out one way in the grid's own key handling and another way when Down leaves an inline editor. With a floating footer, the two disagree about which row Down should append from. Both paths should treat the last data row the same way.

In WMKeyDown, the form-control branch reads the cell text. When HTML is enabled and the text contains a "<CONTROL" tag, it sets m.Result to 1 and returns. The key is consumed and nothing else happens, so the user cannot reach the controls from the keyboard. I first save the cell state with SaveCellState on the real column. Then I open the first control with EditNextHTMLControl, starting from an empty name. When the key is F2, I also run DoF2Key, probably so the grid's usual F2 handling still happens. The test sets a check box, then two edit boxes, and presses Enter and then F2. Each time the first edit box ("ab") must be visible and focused, the grid must not be in EditMode, and typing a return must close the box.

For appending, WMKeyDown treats two rows as the last one: RowCount() - FixedFooters() - 1, or RowCount() - 2 when the floating footer is visible. DoneInplaceEdit instead computes a single row, RowCount() - FixedFooters() - 1, minus one more when the footer is visible. With fixed footers and a floating footer together, the two formulas give different rows. I move WMKeyDown's test into a helper, InLastAppendRow, and call it from both places. The test still checks the key that was pressed, so stepping over a footer does not cancel the append.

The new test uses a fixed-last-row footer on row 7 of 8 rows. Pressing Down from a spin editor on row 5 must move to row 6 and add no row. Pressing Down again from row 6 must append: the typed value is kept, a new empty row 7 appears, the footer moves to row 8, and the cursor ends on row 7.